A request head with a header value that is not valid UTF-8, such as the Latin-1 byte in "caf\xe9", should get a 400 reply every time. It should also leave no leftover state on the loopback server, so that malformed heads cannot pile up resources across many connections.

The EndedConnectionsLeaveNothingBehind test runs a table of named scenarios, each opening connections against the server. After each one it probably checks that nothing lingers. Today the table has no case for a head whose bytes are not UTF-8. Such a head likely reaches a decode or validation step that may fail differently from other malformed input, so I want it covered. I add a case that builds a normal GET for token_path_ + key_ with an extra "X-Name: caf\xe9" header. It sends that on kBatch fresh Client connections and asserts that each read_reply() returns status 400.

Reusing the request helper keeps the rest of the head valid, so the non-UTF-8 byte is the only fault. Looping kBatch times mirrors the other cases and would surface per-connection leaks. If the server does not yet reject this input with 400, the server's header handling also needs a look so that it does.